The archive-building types in respack are called "specs", yet every caller already treats them as a plan: the builder's parameter and the tool's local variables are named `plan`. The types should be renamed to `ArchivePlan` and `ArchiveEntryPlan`, and every user updated, so the code reads consistently.

The header declares `ArchiveSpec`, which holds `typeTag`, `title`, a vector of `ArchiveEntrySpec` and `checked`. `BuildArchive` takes one of these, and the parameter is already named `plan`. The project builder in `BuildAll` also calls its local `plan`, and so do the test fixtures. The type names say "spec" while the code around them says "plan". I am renaming both structs to match how they are used. I am not renaming the variables, because "plan" already describes what the builder receives: ids, data, tags and packing choices that it checks, sorts and lays out. The fields, their defaults, their order and the checking rules do not change.

This is a straight rename with no alias kept. Every `using` declaration, fixture helper, test and tool function that names either type has to follow. In this language test, that means the `using` line and the `WriteLanguageArchive` helper. There the local vector `specs` also becomes `plans` so it matches. Brace-initialised entries like `{id, data, "TXT", name, false, 0}` depend on field order, which stays the same, so they still compile. No new test is needed. The existing archive and resource tests should build and pass unchanged, which confirms no behaviour moved.